The HTTP fuzz harness misbehaves at process exit. The test bed is torn down by static destruction after the server's own statics, such as its route table, may already be gone, so shutdown can touch freed state. Slow inputs also trip the reply timeout too early. Exit should be clean, and the timeout more forgiving.

Right now `bed` is a global `std::unique_ptr<WebTestBed>`, built in `LLVMFuzzerInitialize`. Its destructor runs during static destruction. That ordering is not tied to the server's statics. It is probably the reverse of when they finished constructing, and this file-scope pointer is constructed before the server's statics exist. So the bed, and the server it stops, can be torn down after the route table it still reads is already destroyed. I'm switching to a raw pointer that an `atexit` handler deletes, registered just after the bed is created and checked as ready. Handlers registered with `atexit` run before destructors of statics constructed earlier, so the server stops while its routes still exist. The handler resets `bed` to null after the delete. The header `<memory>` goes away and `<stdlib.h>` comes in for `atexit`.

Separately, the poll wait for a reply is 10000 ms. Under sanitizers a slow reply can exceed that and trap as a false crash, so I'm raising it to 60000 ms. A test should run the harness to a normal exit and check that no use-after-destroy shows up during shutdown.